The folder listing describes only Unix behaviour: it hides entries whose names begin with a dot and returns names as NameFromBytes text. The Windows port needs the contract to say what "hidden" means there, where dot-names are ordinary files and the system marks hidden or system entries by attribute. It also needs to say which names come back, so listings match what Windows users expect.

Right now the header comment on FolderListing says hidden entries are names starting with a dot, and that this rule is also what drops "." and "..". ListFolder's comment says every name is the lossless 16-bit text from NameFromBytes. Both statements assume a POSIX byte-oriented file system. On Windows, a leading dot does not mean hidden: the hidden and system attributes do. Names already arrive as 16-bit text, so there is no byte conversion to describe. With a Windows platform layer coming in, the contract has to state both behaviours.

I will keep the interface as it is and only make the documented rules depend on the platform. Because "." and ".." are no longer covered by the dot rule on Windows, the comment has to say outright that they never appear. The Windows implementation probably still needs a look to confirm it skips them explicitly. Tests should pin that hidden or system files are left out on Windows while an ordinary ".config" file is kept, and that dot-names are still left out elsewhere.